When a linked COM combo box is switched from one port property to another, the earlier pick should not be lost or bleed into the new one. Each property kind should keep its own pick, and applying should change only the current kind on the port.

The existing test covers a baud-rate pick with auto-apply on and a switch to cpParity that shows "None", but nothing checks what happens to the stored pick across that switch. The box's selector probably holds fields for every kind, such as BaudRate and Parity. If applying writes all of them, a stale baud rate could overwrite a port value that changed behind the box's back. The behaviour I want is that ApplyToPort writes only the field for the current property. Writing the whole selector would look simpler, but it is exactly the overwrite I am trying to prevent.

To pin this down, I turn auto-apply off so the parity pick stays in the selector and does not reach the port. I pick index 2, which should be prEven, assuming that list order holds. The selector must then report Parity as prEven and still keep BaudRate at 13. Next I set the port's baud rate to 7 directly and call ApplyToPort. Parity must become prEven and the baud rate must stay at 7. The teardown checks after port.reset() stay as they are.